The midgame leaf test compares every evaluation mode on the bitmask boards against the block form. Its position set almost never has an open corner (corner and X-square both empty) next to a crowded edge, which is the case where the edge-evaluation terms MP_Henhyoka4 and MP_Henhyoka3 score. A mask version of these terms could therefore be wrong without the test noticing. The test should reach these terms for both colours and should fail if it stops reaching them.

The mask-based leaf is gaining its own versions of MP_Henhyoka4 and MP_Henhyoka3. Each turned edge is read through a bit map instead of the block board. Both block and mask forms share a template body, and in MP_Henhyoka4 each stage is skipped unless the view is open, meaning cells 11, 18, 22 and 27 of the turned copy are empty. The existing positions() generator probably fills corners and X-squares often enough that open() rarely holds, so the equality test passes without ever exercising these terms. Rather than trusting that the shared template keeps the two forms in step, I want data that actually reaches the terms.

I'll add 600 positions built from dense random words. I clear the four corners and their X-squares with the mask 0x8142000000004281. On odd iterations I keep everything else, and on even ones I thin it with a random keep mask. The two colours swap every other pair so both sides hold the crowded edges. At the start of the test I count, over both colours on the block form, how often each term is nonzero, and I require more than 200 for each term. That way the coverage claim is enforced, not assumed.